The test fixture for scripted services still gets its preferences and application name through the global start-up helper. Now that windows take preferences from the service bundle and not from a process-wide global, the fixture should own a preferences record at its defaults and pass it in the services. Then each test gets an isolated, predictable setup.

Today the fixture calls setUpStartUpModules with the scripted dialogs and keyboard. That probably sets the application name and builds a preferences record behind a module global. It then fills Services with six entries, the last being a null print dialogs. The application is moving preferences into Services, with App reading m_services.preferences and not PreferencesModule::applicationPreferences. A fixture that leaves that slot empty would hand windows a null preferences pointer, and one that relies on the helper keeps a global that other tests share.

So I drop the helper and have the fixture own a Preferences built from &dialogs and &keyboard. I declare it after those two members so they are constructed first, and before services, which holds its address. In the constructor I set GeneralModule::applicationName directly and call loadDefaultPreferences(false). That way nothing reads a preferences file from disk, and the comment now says "at its defaults". The pointer goes in as the seventh Services entry. The simulated-device fixture gets the same treatment. Tests should confirm that a window built from these services sees default preferences and the expected application name.